When the session ends (the program gets a signal) while an import is filling an empty word table, everything that import already stored is thrown away and the table is left empty. Closing the window by hand during the same import keeps what was stored. Losing words just because the session ended is surprising and inconsistent. The wanted behaviour is that any stop of an import, whether by the user or by the session ending, keeps what it stored and leaves the table whole. The stop benchmark should then measure only that one way of stopping.

Today the main form's closeEvent asks SignalCloser::Received() and calls pages.transfer.StopPromptly() on a signal, or Stop() otherwise. StopPromptly sets promptly_ along with stopping_. At the end of SpeedImportClick that flag makes the batch finish through EndPromptly, which calls table_.EndBatchPromptly() instead of EndBatch(). For a fill of an empty table, that path empties the table rather than building its indexes first. The aim was a fast exit, but the cost is losing a partial import the user probably wanted, and the behaviour differs from a manual close for no visible reason.

I could keep the prompt path and only make it keep the records. But then it would do the same thing as Stop, so I would just have two names for one behaviour. It is cleaner to remove StopPromptly, promptly_ and the batch's EndPromptly. Every stop then goes through stopping_ and batch.End(). closeEvent calls Stop() unconditionally and no longer needs the SignalCloser include. The FirstShow guard on saving stays as it is. Both SpeedExportClick and SpeedImportClick reset only stopping_ now. EndBatchPromptly on the table is probably left without callers, which still needs a look. Imports into a non-empty table already kept their records, so nothing changes there.

The transfer test should now stop the empty-table fill with Stop(). It should then check that the import is no longer running, that the count is positive, that the last stored word matches its line, that the stored records equal the count and that the database passes its integrity check. It should then check that an import into the non-empty table also keeps what it stored. In the benchmark, ClosingView loses its promptly flag and always calls Stop(), and BM_StopImport drops its third argument, so it runs over just {400000} and {0, 1}.